UiController has grown into a large class with a long run of loose members: atomic state fields such as sessionState_, replayState_, recordingState_, fullRecomputeRunning_ and noiseCalibrating_, plus many separate analysis settings. Its header also pulls in many headers it barely needs. The class is hard to read and to change safely. Group the related run state and analysis settings so the class is easier to follow. Replay, session and analysis behaviour must not change.

Today the replay getters in this file read the controller's own atomics directly. replayState() switches on replayState_.load() to pick a label. replayActive(), replayPlaying(), canPauseReplay() and canStopReplay() compare that value with the kReplay* constants. canStartReplay() also reads sessionState_, recordingState_ and fullRecomputeRunning_. The same loose atomics are spread across the session, analysis and recording files, and the analysis settings are a long list of separate members. I'm moving the run-state atomics into one run_ record with replay, session, recording, fullRecomputeRunning and noiseCalibrating fields. The analysis settings go into analysis_. Both probably live in a new records header, which lets the controller header drop several includes. The state constants appear to move to namespace scope, since the helper functions in the session file drop the UiController:: qualifier.

I'm keeping this file's change to renames only. Every load() and comparison stays the same, so each predicate gives the same result as before. replayPaused() still returns false, and replayMeasurementId() and replayProfileInfo() still return empty values. Any other file that touches the old member names has to be updated too, and the constants must resolve wherever they are used. A test should confirm that, for each combination of replay, session and recording state, canStartReplay, canStopReplay and canPauseReplay return the same values as before.